When a Vol04 run (and likewise Vol02) has no file content, the pre-run disk space check is skipped entirely. Even structure-only runs still need some space. The check should always run, taking into account whether files are included, so that low-space failures surface before work starts.

Today the frame's precondition lambda for Vol04Frame short-circuits. When in.WithFiles() is false it returns true at once, so Vol04CheckDiskSpace never runs. When it does run, the third argument is hard-coded to true. So a run without files never checks space at all, even though it probably still creates folders or other structure on disk. The simplest fix is to always call the check and pass in.WithFiles() as that third argument. The check itself can then decide how much space it needs, rather than the caller deciding whether checking matters.

Vol02Frame has the same pattern and gets the identical change. I still need to look at the other VolXX frames. I also need to confirm that Vol04CheckDiskSpace behaves sensibly when the flag is false. It probably estimates structure-only space rather than assuming zero, but I have to check that it won't reject a valid run. A test should cover a run without files on a nearly full disk and verify that the check is now invoked with false and that it can fail.